The demo command only works when the tool runs from the build tree. When VORNAK2_CC is not set, it copies the vendor library from a location relative to the tool's own directory. In an installed layout, or anywhere that path doesn't hold, laying out the deployment fails. The demo should find the vendor library next to the engine library the tool actually loaded, whether in the build tree or an installed tree, with VORNAK2_CC still overriding. The demo also needs to keep working now that configuring an engine takes the loaded library and reports an exit status instead of a refusal message.

Today `PrepareRoot` builds the source path of the vendor library as `ToolDir() + "../lib/libcc.so"` unless `VORNAK2_CC` is set. That bakes in the assumption that the executable sits in a sibling directory of `lib/`. In the build tree that happens to hold. Once the tool is installed somewhere else, the copy into ROOT/EXE/ fails, and `RunDemo` prints that the deployment could not be laid out. The one thing we reliably know is where the engine library was loaded from, since `RunDemo` already has the `Library` and prints `library.path()`.

So I'll pass the `Library` into `PrepareRoot`. The default becomes the parent directory of `library.path()` joined with the vendor library's file name, and `VORNAK2_CC` keeps priority. I'll use a named constant, `kVendorLibrary`, for that file name. Presumably it lives alongside the other shared declarations, which probably needs a look to confirm. I'm not patching the ToolDir-relative path with more guesses, because any fixed offset from the executable breaks under a different install prefix. The loaded library's directory is correct by construction. One edge case: if `library.path()` is a bare file name with no directory, `parent_path()` is empty, and the result is a relative name resolved against the working directory. That matches how the loader found it only in some cases, so `VORNAK2_CC` remains the escape hatch. The destination name inside EXE stays `libcc.so` as before.

`Configure` is changing elsewhere. It now takes the library as well as the engine and setup, and returns an exit code instead of a refusal string. That is probably the work behind the new `host_explain.h` include. `OpenUser` therefore needs the `Library` too. It will compare the result against `kExitSuccess`, and on failure record a step naming whose engine could not be configured. The detailed reason is presumably printed by `Configure` itself now, so the demo doesn't duplicate it. Both calls in `RunDemo` pass the library through. The short-circuit stays: if Alice fails, Bob isn't opened.

A small cleanup in `RunAuthority`: appending a space and the argument separately to `shown` avoids building a temporary string per argument. The printed command line is unchanged.

For tests, I want the demo to succeed with `VORNAK2_CC` unset when the engine library and vendor library sit together in a directory unrelated to the executable's location, as in an install layout. Setting `VORNAK2_CC` should still pick that file. A missing vendor library should still lead to the deployment-failure message. I'd also check that a `Configure` failure produces the "configuring NAME's engine" step and stops before the signature steps run.